The Sur-Gard control characters (DC4 line end, ACK) and the heartbeat line are defined only in the receiver-side header. The new TCP Sur-Gard forwarding side needs exactly the same framing, so these definitions should be shared instead of copied. Existing receiver code must keep working unchanged.

Right now the receiver header defines kSurgardDC4 as 0x14, kSurgardACK as 0x06 and kSurgardHeartbeat alongside receiver-only items: kUndecodedContactId and the SurgardLineKind enum. The forwarding workers build outgoing lines, with ContactIdToSurgardLine now taking configurable fields. They have to end each line with DC4, expect ACK back and send the heartbeat when idle. If they included this header, they would also pull in the receiver's decoding concepts. Copying the three constants into the forwarder would let the two sides drift apart over time.

I'll move the three definitions into the shared intake text header and include it from here. That way every current user of the receiver header still sees the same names and values. kUndecodedContactId stays here because only the receiver stores it. The header comment should point readers to where DC4, ACK and the heartbeat now live. The definitions must exist in one place only, or includes will clash. A test should check that DC4 and ACK keep their values and that the heartbeat text is byte-for-byte the same, and that receiver line classification still behaves as before.